On the army camp screen, two things are wrong. The marching army is judged by whichever army is selected, so selecting another army mid-march can misplace or freeze markers. The hover hint also names a single army instead of explaining what an army is and what clicking it does.

Right now RedrawForces skips placing the marker only for s.SelectedArmy while ArmyWalking is true. The timer tick and the arrival handling also take the army from the selection. If the selection changes during a march, the walking sprite is treated as the wrong army. The fix is to record the walking army in walk_army_ when StartWalk begins. The timer, arrival, FinishWalk and the redraw then all read that value, and the selection no longer matters. An end of turn can then finish a march first, so its step is charged to the turn that is ending. The load dialog can also wait for the march to end.

The hover hint currently uses an entry indexed by army (111 + army). I am replacing it with one fixed text, entry 4/115, that describes armies and clicks. The status-bar readout still carries the army's own figures.

Tests should check that a march started before end of turn arrives at its waypoint with full moves in the new turn, and that ArmyWalking is false afterward.